Loading an instance whose pins include wide vectors is slow. Every bit row below a vector row repeats work that is the same for all bits of that vector. Loading should be faster, and the grid must show exactly what it shows today: names, numbers, types, signals, net ids, termination and the connection summary. This includes one-bit pins.

The struct that carries what a vector's bit rows share holds only the pin-name, pin-number and pin-type styles plus the running connection sum. Everything else is still done per bit. Each bit row probably rebuilds the DIFF_PAIR, Instance and Ref Des cells and the signal style for the level. It is also handed the parent row as a separate argument. To learn what the vector row's termination cell shows, it probably has to go back to the grid. I want the struct to also hold a pointer to the instance cells, a prepared signal style (each bit sets only its own net), the parent row, and the parent's current termination text. FillVectorParentRow can then fill all of this once and return it. The pointer refers to InstanceCells, so the struct has to move below the code that declares that type. I still need to check that m_fillStyles keeps those cells alive for the whole loop.

Around this, FillInstanceCells and WriteSignalCell need overloads that take ready-made cells or a style. The connection iterator should be fetched once and passed through rather than copied.

A test should pin down one-bit pins. That means scalars and vectors of one bit, on scalar or bus nets, and on none. Each should show its net bit, and its connection index should match the net's id, or be -1 when there is no net.